Looking up a birthplace by name fails for several ordinary inputs. A place whose name contains a comma, such as "Washington, D.C.", is split at the comma, so the lookup searches for "Washington" and treats "D.C." as a qualifier. Chinese input also fails. "臺北市" or "雲林縣" is not found because the gazetteer stores the bare name. A qualifier written in Chinese, such as "江蘇省" or "中國", is rejected. Each lookup and search also rescans and refolds every name. Finally, refusal messages begin with a redundant "place ". All of these inputs should resolve, and lookups should be fast.

Today `parseQuery` takes the first comma-separated part as the name and everything after it as qualifiers. `fits` then walks `kPlaces` in order, folds each of a place's names through `anyName`, and checks every qualifier against the province, the country name and the country code. `searchPlaces` folds every name of every place again on each call. A name that itself contains a comma can therefore never match. A Chinese qualifier never matches either, because provinces and countries are compared only in the form the table holds them. The linear refolding scan runs on every keystroke of a search and on every lookup.

I'll build a name index once, as a function-local static. It holds every folded name paired with its place index, in two orders. One copy keeps table order, so `searchPlaces` can rank results exactly as before without folding again. The other is sorted by folded name and then by place, so `placesFitting` can binary-search with `lower_bound` and walk the run of equal names. Because each run is sorted by place, a place with two names that fold alike sits in adjacent entries. Checking `found.back()` is then enough to keep it from being counted twice and reported as ambiguous. In search I no longer stop early at an exact match; I take the minimum rank over all of a place's entries, which gives the same rank.

For comma names, `parseQuery` collects all parts and then tries successively longer joins of the leading parts ("washington, d.c."). It keeps the longest join that is a real name according to the index. The first part alone remains the fallback, so "Springfield, Illinois" still parses as a name plus a qualifier. Rebuilding the join with ", " depends on folding normalising the spacing around commas the same way the gazetteer's names fold. The tests should check that.

Chinese qualifiers need a table of traditional and simplified names, keyed by the province or country name as the place table spells it. I'll generate that table into the included `.inc` alongside the places. A qualifier matches when it folds to either form, or does so after stripping a division suffix such as 省, 市 or one of the 自治區 variants. The strip applies only when the qualifier is longer than the suffix, so a qualifier that is just "市" never matches the empty string. For place names, I'll retry the lookup without 市, 縣/县 or 區/区, but only when the exact name found nothing. That way a gazetteer entry that really ends in 市 still wins.

The messages drop their "place " prefix. The option name now reaches the user through the caller's `given`/`shown` path. `quotedForMessage` takes over the truncation of long values, so `findPlace` can simply quote. The closeness suggestions still use the first comma part of the raw text. That is probably fine, but I should look at it again for comma names.

Tests should pin down the following. "Washington, D.C." resolves uniquely, and "Washington, D.C., US" keeps "US" as a qualifier. "臺北市" and "台北市" find Taipei, and a name stored with its suffix is still found directly. "江蘇省", "江苏" and the Chinese country name each work as qualifiers. A place whose names fold alike is not listed twice. Search results keep their previous order. Refusal texts no longer start with "place ".